The print-selection dialog ("プリント") opens over a navy notebook window with the same navy background, so the two blend together and the choice does not read as a separate pop-up. The dialog needs a clearly visible light border so users see it stands apart.

Right now TF_Print_Sel calls PrepareProgramWindow with Navy, sets the title, and fixes its size at 440 by 340. It then places its yellow title label and the controls straight onto that navy surface. Nothing marks where the dialog ends, so over the navy window underneath, its edge disappears. The least intrusive fix is a child QFrame that covers the dialog's whole rect and is styled with a 3px solid pale-yellow border (#ffff80), which matches the yellow accents already in use. Changing PrepareProgramWindow instead would affect every window that goes through it, and this is meant only for this dialog.

The frame is created right after setFixedSize, so rect() already has its final size, and since the dialog cannot be resized the geometry never needs updating. It is also created before the other children, so later widgets should stack above it and stay clickable. I still need to check that the stylesheet's QFrame selector does not cascade to any child widgets that inherit from QFrame, QLabel in particular, since that would put borders on every label. A test should confirm that the frame matches the dialog's rect and that the labels show no border.